None of our source files states its licence. Anyone who copies a file out of the tree, or runs a licence scanner over it, has nothing to go on. Every C++ source and header, including the tests and examples, should say in its first line that it is Apache-2.0, in the standard SPDX form that tools recognise. A few lines in the command-line tests also don't match our formatter's output, so running the formatter on those files keeps producing noise. That should be cleaned up while the files are being touched. Nothing the programs or tests do should change.

Right now each file opens either with a short comment describing its contents or with an include or include guard. Nowhere is there a licence statement. In the sitconv command-line test file, for example, the first line is the comment about option errors, version and help. Some headers, such as the raster and describe headers, start with a description and then the include guard. Others, like the MySQL and SQLite engine sources, start directly with an include. The project is meant to be Apache-2.0, but that lives only outside the sources.

I will put a single `// SPDX-License-Identifier: Apache-2.0` comment as the very first line of every file, above whatever comes first today. I prefer this to the full Apache boilerplate paragraph because it is one machine-readable line, scanners understand it, and it leaves the existing descriptive comments readable just below it. Putting it first, before any include guard, follows the usual SPDX convention. The guard still works, since a comment before `#ifndef` has no effect on it. Files that begin with an include need the same treatment as files that begin with a comment.

The command-line tests are already open for this, so I will also reformat them to what the formatter wants. The `kWrongKeyLibrary` definition fits on one line, so it should be joined. The `quiet` run in the two-jobs test and the file-size-limited run in the full-disk test exceed the limit, so they should break after the `=`. The continuation of the name list in the leftovers test is off by one column and needs to line up under the first element after the opening brace of the initialiser. Only layout changes. The arguments, the `ulimit -f 64` prefix, and the expectations stay exactly as they are.

All of this is comments and whitespace, so the real check is that everything still builds and the existing suites pass unchanged. The points to watch are headers, where the guard must still enclose the whole content, and any code that reads a source file's first line. The latter probably doesn't exist, but I should check. A useful addition would be a check, maybe in CI, that every C++ file under the source, test and example folders begins with the SPDX line, so that new files can't leave it out.